When a sale line's reply from the fiscal device is lost, the only record that the line was sent lives in memory. If the program stops or ends before the retry, the receipt left open on the device cannot be resumed, because the device's total includes that line and nothing accounts for it. The sent-but-unanswered line should survive a restart, so that an open receipt whose total shows it took that line can still be continued.

Today TFpHcp keeps the unanswered sale command in the member unanswered_, a pair of its place and its FpAckedLine. HeldCommands first tries FpHeldLines against the acknowledged lines from the note. Only when that fails does it fall back to unanswered_, and only when openDokId_ matches and its place equals the acknowledged count. On success it writes the line into the note as acknowledged. The same job is done in memory in TFpPosNet, through sold_ and unsure_. None of this outlives the process, so after a restart an open receipt that took the lost line reads as "other lines" and stays stuck.

I want to make the note the only record. SellFrom will call NoteSent for each command before it goes to the device and return kNoteFailed if writing it fails, so that a stop after the device took it still finds it. HeldCommands will read NotedSent(dokId). If there is a sent entry right after the acknowledged ones, and its amount is not zero (a line of 0 cannot change the total), it is appended and FpHeldLines runs again. The openDokId_ check and the write-back to acknowledged both go away, so unanswered_ can be removed, along with the header comments that describe it. TFpPosNet's HeldOf takes dokId and uses the same logic. Tests should cover: a lost reply followed by a fresh object or restart, a zero-amount lost line, and a note that fails to write before a send.